The job queue keeps its own copy of the output sequence counter alongside the preferences store, which other processes also take numbers from. Until the store is attached late in launch, jobs are numbered from the queue's private counter, and the application has to track whether the store is bound before it forwards a start or reads the next number. Two counters can drift apart or hand out a number that another process already took. Every number should come from the store from the moment the queue exists, with no private counter and no window where it is used.

Today `job_queue` holds `sequence_start_` and `sequence_increment_`, and `set_sequence_source` optionally installs a take/read pair. `get_sequence_start_and_increment` calls `take_sequence_` if present, otherwise uses `sequence_start_`, and then sets `sequence_start_` to that number plus the increment, in 64 bits, clamped to the int range. So even with a source bound, the queue keeps updating a counter nothing reads. `sequence_start` reads the source or falls back the same way. The source is installed in `did_finish_launching`, but the queue is built in `will_finish_launching`, so there is a stretch where the fallback is live. The settings callbacks in `application` also have to test `sequence_store_bound_` before calling `set_sequence_start` or choosing which number to report.

The cause is that the queue has two possible owners of the number. I want one. The store is the right owner because it is shared between processes and taken under its file lock. So the queue should get the take/read pair in its constructor and keep no number of its own. `set_sequence_start`, `set_sequence_source`, `sequence_start_` and the clamp all go. `numbers_` can be const, so it cannot be swapped later. I could keep the setter and bind it earlier, but that still leaves a fallback path and the bound flag. Making the source a constructor argument removes both.

The clamp moves out of the queue, so overflow handling now depends on `take_sequence_number`. I need to check that it does not wrap on a large increment. The queue still passes `sequence_increment_`, which starts at 1, on each take. Both the take and the read are called under `lock_`, as before. The lambdas capture `prefs` by reference, so the preferences store must outlive the queue. It probably does, since it comes from `config_`. An empty function in the source would throw when called, so every construction site must pass a real pair.

In `application`, the queue is built with the store's functions in `will_finish_launching`. The start-changed callback in the settings targets goes away, because the panel's handler writes a typed start to the store itself. The current-number callback reads from the queue whenever it exists. The queue test fixture and the runner harness need a counted source. The queue test should pin down several things. The first take uses increment 1. A new increment is what gets handed to the source. Reading takes nothing. A counter moved by another process is what the next read and take see.